Several source files each define a file-local logging-target constant under the same generic name, and the lazy identity cache's log target is one of them. When these files are compiled together in one translation unit, for example in a unity or jumbo build, the identical names probably clash, and even in normal builds a search for the name cannot tell the files apart. Each file's log target should have a distinct, descriptive name. The emitted target strings and log messages must stay exactly as they are today.

The lazy identity cache keeps its tracing target, "forgel_runtime::client::identity::cache::lazy", in a constexpr string_view named kTarget inside an anonymous namespace. The throughput check, connection poisoning, client rate limiter and standard retry strategy files each do the same with their own strings. An anonymous namespace is private to a translation unit, so this works as long as each file is compiled separately. If several of these files are merged into one unit, the repeated kTarget definitions in the same unnamed namespace would probably collide and fail to build. The generic name also makes it harder to tell at a call site which component's target it refers to.

I want to give each constant a name that says what it is for. Here that is kLazyCacheTarget. The others become kThroughputTarget, kConnectionPoisoningTarget, kClientRateLimiterTarget and kStandardRetryStrategyTarget. I could move the constants into named namespaces, or put the literal strings inline at each log::emit call. Renaming is the smallest change, though, and it keeps one definition per file. In this file the constant is used in four log::emit calls: the partition-created message in CachePartitions, the cache hit, the cache miss inside the loader lambda, and the final "loaded identity". All four need the new name, and none of the string values change.

Some renamed calls get longer, so a few need rewrapping to stay within the line limit. Message text, levels and fields stay the same. Other files that define a kTarget still need a look so that nothing is missed. A test should check that the emitted target for each cache log event is still the same lazy-cache string. If the project can do a unity build, compiling these files together is the real check that the names no longer clash.